When the instrument's answer to a memory request arrives after we have stopped waiting for it, the download takes that late answer as the reply to the next request. Every record reply looks alike, so from then on each record is paired with the wrong request and the whole download is one record behind, with no error reported. The download needs to stay in step when replies are late and requests are repeated. Downloads over slow or unreliable serial lines must give the correct records in the correct order.

Today `Transact` sends the command, reads one line with `ReadReply`, and judges it on the spot. For a record request, a reply of `kEndOfDataLength` bytes that checks out means end of data. Any other reply has to pass `CheckReply` at `expectedLength_`, or it is `BadReply`. Nothing ties the reply to the request that was just sent. A late answer to an earlier request passes the check and is taken as the current one. The caller is planning a quiet period before a repeat, but a late reply can still slip through, so I also want a guard at the reply level.

I add `TransactSkippingRepeat`, which keeps the raw text of the last reply it accepted in `previous`. I move the judging into a shared `JudgeReply` so that both paths classify replies the same way. I copy the raw reply before judging, because a successful check cuts the buffer at "@". A reply is dropped, `repeated` is set, and reading continues when it equals the previous reply or is its tail, which covers a purge that ate the start of the reply. All reads share one deadline of `kReplyTimeoutMs` through the new `ReadReply` overload that takes a wait time, so skipping replies never makes the total wait longer. I reset `length` to the buffer capacity before each read. `previous` is updated only on Ok or EndOfData, and it starts empty, so nothing is skipped on the first request. One thing I still need to check is whether a "next" record could ever be byte-identical to the one before it, because the new path would drop such a record.

Tests should cover these cases: a stale copy of the previous reply followed by the right reply, which should return the right reply with `repeated` set; a tail fragment of the previous reply, which should be dropped; only duplicates until the deadline, which should end in the read's timeout result; and a BadReply, which should leave `previous` unchanged.